The single-instance tests start the real program straight from the build output directory. Now that the program is gaining an install record and settings file, a start that goes further than it should could write into that shared directory, leaving files behind that later tests then see. Each second start in these tests should run from its own private copy of the program, so nothing it might write leaks out. The tests should also confirm that a second start, which is meant to end at once, leaves no install record behind.

Today each single-instance test builds a command line by quoting the path to Chronalign.exe in the program directory, appending the arguments, and handing it to RunToEnd, which only checks the exit code. That worked while the program wrote nothing: the install-record mode in StartUp was a stub returning 0. StartUp now pulls in InstallRecord.h and loads the string table right after the single-instance check, so the program is starting to do real work at startup. The install record is probably written as tockwell.ini beside the executable. That path would be the build directory, shared by every test and every run.

That gives two risks. A stray tockwell.ini in the build directory would outlive the test and could change how later tests or runs behave. And if a bug let a second start get past CheckSingleInstance, these tests would only catch it through the exit code, not by any side effect. I want each second start isolated in its own directory, and I want the tests to say plainly that it wrote nothing. I could simply delete tockwell.ini from the build directory after each test, but that would be cleanup rather than a guarantee, and it would still race with anything else using that directory.

So I'll add a small SecondStart helper to this test file. It owns a ScratchDirectory, copies Chronalign.exe into it on construction and records whether the copy worked. Its Run method runs the program inside that directory with the given arguments and returns the exit code through RunProgramIn. WroteInstallRecord checks whether tockwell.ini exists there. The local ProgramCommand helper goes away, since nothing calls it any more. Because the string table is embedded in the executable as a resource, a bare copy of the exe should still carry its texts. I still need to check that nothing else the program needs at startup sits beside it in the build directory. I also need to confirm that the single-instance mutex name does not depend on the executable's path. If it did, a copy would never see the helper's mutex and the tests would pass for the wrong reason.

A failed copy must stop the test, so each test asserts IsReady before running anything. Otherwise Run would launch a missing executable and report a confusing exit code. In the restore test, one SecondStart serves both argument forms, empty and " /t". This means the check after the loop covers both runs in the same directory. The quiet-exit test, where the mutex exists without a window, also runs both forms and then checks for the file. The exact-caption test only swaps in the copy. Its point is that the minimised window stays minimised, and I'll leave that as it is.

The tests should pin down three things. The second start exits with 0 in every case. The running window is restored only when the caption matches exactly. And no install record appears in the copy's directory after either argument form. That last check matters most for " /t", which is probably the route that would otherwise reach the install-record mode.